The helpers that turn a certificate's issuer/subject name and its serial number into DER bytes are two near-identical copies of the same steps: null check, i2d encode, length check, copy into the buffer, free. They differ only in the encoder and the smallest length accepted. Any fix to one has to be remembered for the other. Fold them into one shared path, with exactly the same results for callers as today.

Today nameDer and serialDer each take an OpenSSL object, return CARD_E_NO_DATA for a null pointer, call their i2d function with a null output pointer so OpenSSL allocates the buffer, and reject the result if the buffer is null or the length is too small. Otherwise they copy the bytes into the CBuffer and call OPENSSL_free. The only real differences are the encoder, i2d_X509_NAME versus i2d_ASN1_INTEGER, and the threshold. The name helper rejects length <= 0, and the serial helper rejects length < 3, because an INTEGER always needs a tag, a length and at least one content byte.

I'll write one template over the value type that takes a pointer to the encoder and a minimum length. A plain helper taking void pointers would lose the type checking on the encoder signature, and a macro hides the control flow, so a template fits best. Passing a minimum of 1 for names reproduces "length <= 0" exactly, since the length is an int. Passing 3 for serials keeps the old check. The failure path must still free whatever OpenSSL allocated before returning CARD_E_NO_DATA. I also want a short comment on the helper explaining what the minimum means.

The public behaviour of nameDer and serialDer should not change, so callers stay as they are. I still need to check that the OpenSSL headers in use declare the i2d functions with const-pointer parameters, or template deduction against int (*)(const T*, unsigned char**) will fail. Tests should cover: a null name and a null serial give CARD_E_NO_DATA; a normal name round-trips; a serial with the high bit set gets its leading 00; and a negative serial is encoded in two's complement.